Every setting's key string is typed by hand wherever it is read or written: the load routine, the logging dialog, the broadcast timeout dialog, the server configuration, the tray, the main window teardown and listen mode. The default and the type sit apart from every write site. A misspelt key compiles and then quietly reads or writes the wrong entry, and the profile may drift apart from what is loaded. Each setting's name, type and default should be declared once, and a misspelt key should fail to build.

Today the logging dialog's OnOK updates AppSettings fields and then calls store.WriteInt or store.WriteString with literal keys such as "Log_Limit_Type" and "Log_Time_Limit_Unit". AppSettings::Load reads the same keys again as literals, each with its own default. There are about two dozen settings, and each key appears in several places, so each place is a separate chance for a typo. Nothing ties a key to the field it fills.

I want one table of key descriptors. Each descriptor carries the key string, the AppSettings member pointer and the default, and is read and written by type. Load then becomes a single loop over the keys. Writers save a field through its descriptor rather than naming the key. To make the table the only route, I'll make the store's ReadInt, ReadString, WriteInt and WriteString private, with the table's access class as a friend. Every remaining literal call will then stop compiling, which is how I find the ones left. So the logging dialog, broadcast dialog, server rules, tray, main window and listen mode all have to move over.

Two kinds of write need care. Some callers store a value that is not the field itself: the colours in teardown come from the display, and listen mode writes a constant. Those need a write-by-key path that takes an explicit value. In this dialog every write is a plain save of its field, so the early return when LogToFile is 0 and the per-limit-type branches stay as they are. A test should load defaults from an empty store and compare them with the old literals. It should also check that each saved field round-trips under its exact key name.